When a 3D device is exported to an Excel workbook, the export warns about deck statements and comments that "no cell holds" and that an import will lose. It warns even when an import of that workbook writes the very same statement or comment again. An example is the 3d_solution_method a new deck already has. Those warnings are false and teach users to ignore the omissions summary. The summary should name only the deck statements and comments that really fail to come back after an import. A statement that comes back with its parameters in another order, or with numbers written differently ("3." versus "3.0"), counts as coming back.

Today CollectDeck walks the saved deck line by line. It skips the frame and the blocks an import writes anew (begin, end, the material blocks, the mesh files). It handles z_structure by its parameters. Every other keyword goes into m_Deck.statements, and every comment that SaysSomething adds "comments". It never asks what an import would actually write. So anything a fresh deck already contains, such as its solution method or equilibrium settings, is reported as lost, and the round-trip expectations have to list 3d_solution_method and equilibrium for no real reason.

The fix is to give CollectDeck a second deck, the one an import of this workbook would produce, and to drop from the report each statement or comment that it gives back. The exporter has to build that outline. Only what the cells carry of each z-segment goes in: its extent, its z planes and its file's title. Names are derived from the workbook's path without its extension, since the import names its files after the workbook. The outline has to be built there and not in the omissions class, because it needs the document's segments and the export path. I still need to check that the outline produces the same new-deck statements the real import writes, since that is what these comparisons rely on.

Matching is not plain text equality. A reader takes a statement the same whatever the order of its parameters, so I compare the keyword, the parameter count, and each parameter's value looked up by name in the other line. Values compare equal if their text is equal, or if both parse fully as numbers of the same value. I use StrToD and require the read length to cover the whole string and neither string to be empty, so "3a" never matches "3". Comments match when both are comments and their trimmed text is equal.

Matching is one-to-one. Each imported statement may account for only one deck statement, tracked in a boolean vector over the imported deck. Two identical output lines in the saved deck therefore cannot both be excused by a single output the import writes. The kWrittenAnew keywords and z_structure keep their current handling, and the lookup runs only for lines that would otherwise be reported. One case stays reported on purpose. The outputs of a saved deck are named after its own files, while an import's are named after the workbook, so they differ and are still listed.

Tests should pin the new summaries. The DFB deck should report only "comments". The saved DFB deck should list only output. The z-positions case should list output and scan and no longer 3d_solution_method or equilibrium. It would also help to cover parameter reordering, numeric spellings like "3." against "3.0", and duplicate statements that are matched only once.